Showing a record set's rows in a ListView is slow, and it uses memory twice over. Today the only route is to loop over the set and call add_row once per row, which copies every value into the table. The list window does exactly this for "select * from causer". Callers want a ListView that reads its rows straight from an open record set, field by field, as it draws them. NULL values and fields the set lacks should show as empty cells. The list must stop showing rows once the set is closed or freed, whether the connection closes or the window goes, and it must never read a dead set.

At present a ListView is a QTableWidget. add_row inserts a row and builds one QTableWidgetItem per column, taking its alignment from the column description. clear_rows sets the row count to zero. row_count reads the widget's row count and cell_text reads from its items. The list window's list_on_created opens its record set and then walks it with recordset_read_text and recordset_move_next, calling add_row for each row. Every value is copied once into the table. The walk also moves the set's current row, and the code has to fetch the set again after the open, because the error box lets a posted close run.

I want the list to read from the set's snapshot on demand. That means moving from QTableWidget to a QTableView over a model of our own, which would live in list_rows.h and be reached through detail::list_rows. The model can hold plain appended rows, or it can point at a record set with a list of field names. I considered filling the widget more cleverly, for example in batches, but that still copies everything and keeps stale data after the set closes. A model can ask the set for a cell only when the view paints that cell. For that the database layer needs recordset_read_text_at, which reads a row by index without moving the current row. It returns false when the set isn't open, the row is out of range or the field is missing. That covers NULLs and unknown fields, which both become empty text.

Lifetime is the hard part. The view must never touch a set that is closed or freed. Closing a connection closes its sets, and destroying a window frees its units, while the widgets may outlive the units until a running handler returns. So show_recordset_rows only accepts a record-set unit from the same window, on the understanding that the window lets the list go of it before freeing its units. I still need to check that teardown order in the window code. When the set is closed, the model should drop its rows the next time it is asked. row_count and cell_text call follow_set first so that programmatic reads see the same state as the view. Rows added later with add_row follow the set's rows. Reopening the set should make its rows show again without another call.

Other changes follow. The style sheet selector that names QTableWidget becomes QTableView, or the frame and background are lost. The column_alignment helper moves into the model, which must still report AlignHCenter for a centred column and the spaced header title. list_on_created shrinks to a single show_recordset_rows call with name, phonenum, xuehao, sex, class and otherinfo.

The existing ListView test now reads alignment and the header through the model and not through table items. A new test should open a real database in a QTemporaryDir, open a two-row union select, and show fields x, Y and z. That checks the row count, the value 张三, a NULL shown as empty, and a missing field shown as empty. The Y spelling against the y column probably relies on case-insensitive field lookup, which I should confirm. Next, the test closes the connection, grabs the view, settles, and expects zero rows. It then reconnects, reopens the set, and expects two rows again. Last, a button handler destroys the window and waits. The widget is still alive, so the handler checks through a QPointer that the model reports zero rows and that painting does not crash.